PackageFile manages its raw file descriptor by hand. It has its own move constructor, move assignment and destructor, and Open has to close the descriptor on each early error path. Descriptor ownership should be handled the same way across the codebase, so that error paths cannot leak and the class keeps no bookkeeping of its own. Behaviour and error messages must stay as they are.

Today PackageFile keeps an int fd_ with -1 meaning closed. A hand-written move constructor and move assignment exchange the descriptor out, the destructor calls close(), and Open calls ::close before throwing when the path turns out to be a directory or the exclusive flock fails. Destination and CreateFileAt are moving to an owning FileDescriptor wrapper, so I'll hold one in PackageFile too. Once fd_ is a FileDescriptor, the moves can be defaulted and the destructor dropped. The copy operations are then implicitly deleted because the member is move-only and the moves are user-declared. descriptor() returns fd_.get(), and close() becomes fd_.reset(), which still releases the advisory lock.

The private constructor now takes the wrapper by value, so Open moves its guard into it, and the early throws free the descriptor on their own. One edge case: without the explicit ::close before the throw, errno is still intact when it is read after flock fails, so the separate saved copy isn't needed. Tests should cover these cases. Opening a directory must still throw "Cannot open file" with the EISDIR reason. A second exclusive open must report that the file is in use. A moved-from PackageFile must not close the moved-to descriptor.